Several source files, this module-compiler test among them, do not match the project's formatting style. Some lines run well past the column limit. Include blocks are out of order, and the header for the code under test is buried among the others. Concatenated strings are broken by hand in uneven places, and aligned comments and table columns have drifted. Every formatter run or format check therefore turns up unrelated noise. The files should match what the formatter produces, with no change to behaviour or to any message a test expects, so later diffs show only real changes.

The test file checks the compiler's diagnostics against a table of bad sources. Each entry is a name, a source string and the exact expected message. Many entries sit on one line that runs far past the width the rest of the code keeps, probably around 120 columns. Several expected messages are long enough that no rearrangement of the entry fits them. The `Source` helper builds its text from adjacent literals and `+` operands placed by hand. `RoundTripSource` joins raw strings and ordinary literals with no indentation. The `first` byte array in `BlockLines` and the `cases` pair table in `NoteNames` have columns that no longer line up.

Nothing here is a bug. The code simply was not run through the formatter, or was edited by hand afterwards. Other files have the same drift: a struct with trailing comments no longer aligned, a ternary whose continuation lines are not indented under the initializer, a benchmark with an unsorted include pair and two over-long statements. I want to apply the formatter across the board rather than fix this one file by hand. Hand fixes would drift again, and a single formatted state lets a format check stay quiet from now on.

The formatter will split the long expected messages into adjacent string literals, such as "(track 0, " followed by "entry at line 26)". That is safe because the compiler joins adjacent literals into one. Every message must stay identical byte for byte, including the break point inside "(track 0, entry at line 26)". If a split dropped or doubled a space, the diagnostic tests would fail, so I need to check each split where the space ends up. The same care applies to `Source`. Breaking it after each `+` must not change which operands are literals joined at compile time and which are `std::string` concatenations. The first operand is `before`, a `std::string`, so the whole chain stays a string expression.

The raw strings in `RoundTripSource` need attention. The formatter must not touch their contents, because their leading spaces and line breaks are the module source itself. Only the ordinary literals between them should be reindented. The leading spaces inside those literals, such as "  ---  --\n", are string content and stay as they are. The lambda that builds nine sample lines for the "more samples than slots" entry will be reflowed, with the trailing `Source()` moved to its own line. Its logic stays the same. The byte and pair tables only gain or lose padding spaces, so their values and order stay the same.

On includes, the formatter will move the header for the code under test to the top of the test, ahead of the replayer headers. That is the usual main-include rule. It keeps the other group sorted, and in the benchmark it swaps `paula_state.h` and `mixer.h` into alphabetical order. I should confirm that no header depends on being included after another, since reordering could expose a missing include. Any such failure would show up at compile time, not at run time.

No new test is needed, because the existing ones already pin down what matters. Every expected diagnostic string, the round-trip block bytes and the note-name mapping must pass unchanged after formatting. A clean build and a full test run, plus a second formatter pass that reports no changes, are the evidence I want.